The Lumo service classes are now meant to live in the lumo namespace, alongside types such as lumo::LumoUserMe, lumo::LumoUnifiedID and lumo::LumoReplyReader. Today the LumoProc tests still refer to LumoManager, LumoModuleKind, kLumoModuleKinds, LumoGameDataModule, LumoBackupEntry and LumoCallbackImpl without qualification, so they no longer build against the namespaced headers. The tests should compile and keep checking the same behaviour, with every Lumo class reference fully qualified. The plain C entry points the game calls, such as LumoInitialize and OV_utilAttributeGet, remain global.

These tests derive FakeBackup from LumoGameDataModule and override uploads() to return an empty vector of optional LumoBackupEntry. SetUp calls LumoInitialize, installs module makers for UnifiedId and GameDataManager, then asks the shared LumoManager to initialise both modules and keeps its unifiedId(). The static reset() clears the shared manager and the process store, then loops over kLumoModuleKinds to clear every maker. logIn() already writes lumo::LumoUserMe but reaches it through an unqualified LumoManager::shared(). With the manager, module kinds, module base classes and LumoCallbackImpl moved into lumo, all of these unqualified names fail to resolve.

I could add a using-directive or using-declarations at the top of the file. I would rather spell out lumo:: at each use. The other Lumo test files are being converted the same way: the API tests, the screens tests and the proc-service tests. Explicit qualification also keeps it obvious which names belong to the namespace and which are the global C API, namely LumoInitialize, OV_utilAttributeGet and probably LumoProc. That distinction matters here because both kinds sit next to each other in the same test.

The reset loop needs care. kLumoModuleKinds and the static_cast target both need the prefix. With the longer names the line becomes too long, so I split the loop body onto a second line and make it match the other suites. The lambda parameter types in the module makers (lumo::LumoManager&) must be qualified as well, because setModuleMaker's function type now expects the namespaced class. LumoCallbackImpl is constructed with (10, 0x1000) and that stays as it is; only its qualifier changes.

Behaviour does not change. SetUp should still assert that LumoInitialize returns 0 and that both initialise calls succeed, and reset() should still clear every module kind between tests. The real check is that this file compiles alongside the renamed headers and that its existing assertions pass unchanged.